The main window has no desktop integration. The tray step only stores a tooltip, and hooking the window, registering hot keys, removing the tray icon, unregistering hot keys and restoring the hooks all do nothing. There is therefore no tray icon to click or double-click, no system-wide Ctrl+Shift hot keys, and no media-control service for the desktop. The player should offer all three: minimising to and restoring from the tray, global hot keys, and published media controls. They should be set up at start-up and taken down cleanly on exit.

Right now the main window's start-up calls InstallWindowHooks and RegisterHotKeys, and both are empty. InstallTrayIcon only copies the executable name into the player's TrayTip. The shutdown counterparts RemoveTrayIcon, UnregisterHotKeys and RestoreWindowHooks are also empty. The start-up lambda sets hooked_ before the hooks exist, so a half-finished start-up still unhooks what it hooked, and I want to keep that order.

I don't want to grow the window class with tray, hot-key and media-control state. Instead I'll keep the desktop work in its own source file. The window will own a single forward-declared DesktopGlue through a unique_ptr and make it a friend so it can reach the private minimise, restore and close-tool-window helpers. The header only gains small accessors that return null until start-up creates the services: Tray, HotKeys and MediaControls. It also gains the tray event handlers (left double-click, left down, right down), a GlobalHotKey handler that takes the HotKey from the hotkeys header, AddAndPlayPaths for files handed over from outside, and a positionJumped signal. The media-control side probably needs that signal to report seeks and restarts. PublishMediaControls comes after RegisterHotKeys at start-up, and WithdrawMediaControls comes right after StopEngine on unload, before the tray icon is removed.

Edge cases: any of the accessors may return null if start-up failed partway, so every caller has to check. Unload must not touch services that were never created. Tests should check that start-up creates the services and unload withdraws them. They should check that a hot key press maps to the right player action, and that positionJumped fires on a seek and when a song starts over. They should also check that AddAndPlayPaths appends the files at the end of the list and plays the first one.